Several places in the platform and archive code each keep their own small class that owns and closes a file descriptor, and their own loop for reading a byte range at an offset. The copies have drifted apart. One read loop fails on a short read, one silently ignores errors, and one reports errors but leaves the buffer at its full requested size when it fails. Code that behaves almost the same in several places is easy to get wrong. I want one shared owner and one shared positional read with a single, documented meaning, and every caller's visible behaviour kept as it is.

In this file an `Fd` class owns a descriptor. It closes the descriptor on destruction, and its `close()` hands over the value with `std::exchange` so the destructor does not close it twice. There is also a file-local `readAt`. It retries `pread` on EINTR, stops on end of file and trims the buffer to what it got. On a read error it returns false at once without trimming, so the buffer keeps its full requested size, filled with whatever was there. `open`, `normalise` and `replaceWith` all use `Fd`. The ini writer has its own `FileDescriptor`, which offers `release()` but no checked close. The archive line source and the finder each have their own pread loops, and each treats the end of file differently.

The helper file that already holds `writeAll`, which this file calls, is the natural home. I'm putting `UniqueFd` and one `readAt` there. `UniqueFd` keeps both ways out: `release()` for the ini writer and a `close()` built on it that reports whether `::close` succeeded. I'm not pulling in a generic RAII wrapper or `QFile`. The code depends on raw flags such as O_EXCL, O_DIRECTORY and `mkostemp`, and on calling `fsync` and `fchmod` on the raw descriptor.

The shared `readAt` needs one rule. The end of file is not an error: it returns true with a shorter buffer. A real error returns false. In both cases the buffer is trimmed to the bytes actually read. That matches what this file's callers already rely on, and it fixes the untrimmed buffer on error. The finder used to treat any short read as failure, so it now also checks that `chunk.size()` equals `end - start` and still returns -1 if not. The line source ignored errors and returned what it had; it can discard the result and keep that behaviour. With this in place, the copies here, in the finder and in the ini writer can go, along with the now-unused `<cerrno>` includes in the two archive window files. This file probably already includes the helper header for `writeAll`, but that needs a check.

One edge case is a caller that asks for zero bytes. The loop never runs, and the call returns true with an empty buffer. Another is a `UniqueFd` built from -1 after a failed `open`. `get()` returns -1, the destructor does nothing, and the existing `< 0` checks still decide what happens. After an explicit `close()` the stored value is -1, so the destructor does not close again.

The tests should pin these down. `readAt` over the end of a file returns true with exactly the remaining bytes. `readAt` on a descriptor where `pread` fails, such as a directory, returns false with the buffer trimmed. `UniqueFd::close()` reports the close result and does not close twice. `release()` leaves the descriptor open. A find whose chunk would run past the end still reports no match.